Stage drawing costs too much of each frame. In software mode every zoomed stage picture is redrawn pixel by pixel, keyed pixels included, and the white flash goes through a generic library box fill. The caller also cannot tell which part of the screen the stage is sure to paint opaquely, so it has to clear the whole screen every frame. In OpenGL the far pictures, mainly the sky, are shaded even where nearer pictures hide them. I want the stage drawn faster in both modes, with exactly the same pixels as today.

Right now `draw_view` walks the parts from farthest to nearest. For each one it draws the part's own picture, then its parallax layers, then the floor, all inline. In software mode with zoom not equal to 1, `draw_zoomed_sw` and `draw_floor_sw` go through `copy_row`. For 32-bit pixels that loop writes a keyed pixel back as it was rather than skipping it, so transparent stretches still cost a read and a write per pixel. The flash is drawn with `boxRGBA`. Because nothing reports which screen area the stage covers opaquely, the frame has to clear everything before drawing.

For software zoom, I want to turn each picture's rows into runs once, at load time, so a row can be drawn run by run. The pictures drawn zoomed are the parts, every layer image and the floor; a part's source picture is never drawn itself. I key the cache on the surface's pixel pointer and skip duplicates. `view_of` attaches the runs only when pointer, width, height, key flag and key value all match. Anything that changes a surface after load, probably the "scale" step, then falls back to the existing loop instead of drawing stale runs. `copy_row` uses the runs only for 4-byte pixels, and only when the runs have that source row. `clear` must empty the cache.

For the clear, I add `covered_box`, which returns the largest single rectangle the stage certainly paints. Only parts that are solid, have alpha 255 and are on screen count. A part without layers counts as its plain rectangle. A layered part counts by its own picture, placed the way the draw places it. For a zoomed picture I use `view_of`'s bounds and shrink the box by one pixel at every edge, so the per-row rounding cannot leave an unpainted seam. GL mode, a zoom outside `min_zoom`..`max_zoom` and a missing screen all return false. Keeping one best rectangle rather than a union is deliberately conservative.

For OpenGL, the current order forces every far texel to be shaded. When every image and part has alpha 255 and `video.begin_cover(0.99f)` succeeds, I draw nearest first. Parts run in reverse with the row accumulator counting up from 0, and pieces run floor, then layers from near to far, then the part's own picture. Only the last piece of the farthest part is switched to `begin_behind`, so it is tested against depth only. That needs the per-piece code pulled out into `draw_piece(i, y, k, locked)`, with k = -1 for the own picture, 0..n-1 for the layers and n for the floor. The lock juggling moves into a small `want_lock` helper. Software mode keeps the far-to-near order, since it has no depth test, and reversing the order would let farther pictures paint over nearer ones.

The flash moves to `blend_box`, which blends 32-bit surfaces with plain 8-bit channels and no alpha mask directly. Every other case still goes to `boxRGBA`, so the header include can go.

Tests should pin two things. First, `blend_box` must match `boxRGBA` pixel for pixel across opacities, colours on either side of the destination's, and boxes that are clipped or given corner-last. Second, on the real road stage, for several cameras (zoomed, unzoomed, shaken, offset), a draw over a magenta screen must leave no magenta inside the reported box, and the box must cover most of the screen, more than 300 by 240.